The test harness's check for whether a reply may still arrive treats every held-back reply on the virtual clock as not coming yet. That includes a chunk the simulated unit sent at the current moment, which is already on its way. Such replies should count as arriving, so waits don't give up early and tests stay deterministic.

Today the predicate returns false as soon as the unit has pending chunks and none of them is due. The reasoning is that a slow unit on the virtual clock only delivers when time advances. That misses one case. If Pump has just sent a chunk at this very millisecond and the rest of the reply is still pending, the sent bytes are already in flight to the link. Treating the reply as not coming then drops a reply that is partly delivered. Nothing on the unit tells "sent a chunk just now" apart from "idle and waiting", so SimUnit needs to track the time of its last send. Pump records that time each time it pops a chunk, and the value is -1 before any chunk has gone out.

The held-back condition then also requires LastSentMs() < NowMs(). The other early exits stay as they are: no transport, not awaiting, or an answer that was no answer. A -1 before any send still counts as held back. A test should queue a multi-chunk reply with a delay, pump so that the first chunk goes out at time T, and check that the wait continues at T. After the clock moves past T with the next chunk still not due, it should report that nothing is coming.